When a folder chosen as a source or a destination is turned down, the main window can only tell the user one thing: "This card is already listed". It has no alert for a destination that sits on a source or holds one, and none for the case where the engine could not be asked whether the folder overlaps. In those cases the user gets no visible reason. The window should say why each refused folder was not taken. When the engine could not check the folder, the alert should also give the engine's own explanation.

Right now the alerts class has a single listed-card alert, backed by a boolean on the session model, listedCardAlertPresented. followCardModelAlerts shows the fixed "This card is already listed" message while that flag is true and clears the flag when the alert closes. showListedCardAlert returns early if the box is already open. Because the model only carries a yes/no, the window can't phrase any other refusal. The destination-overlap refusal and the unchecked-folder refusal have nowhere to surface.

The model side now keeps an optional FolderRefusal, which holds why plus an optional detail, and signals folderRefusalChanged. That gives me one generic showFolderRefusalAlert(why, detail, dismissed) in place of the fixed alert. I could add one alert per reason, but a single alert driven by the model's text keeps the wording where the decision is made and avoids adding a slot per case. The detail goes through plainToolTip so the engine's sentence reads as plain informative text under the main line.

One edge case matters. If a second refusal arrives while the box is still open, returning early, as the old code did, would leave the stale reason on screen. I update the open box's text, informative text and window title in place instead, and keep the original dismissed callback so that closing it still calls clearFolderRefusal. The initial call at the end of followCardModelAlerts stays, so a refusal that already exists is shown right away. A test should check that a refusal opens the alert with its text, that a second refusal rewrites the open box rather than opening another, and that closing the box clears the model's refusal.